When a user imports a PES file whose single colour block holds more stitches than the program keeps in a block, the failed import must say why. It must name the file and the stitch limit, and it must leave the open design untouched, like every other failed file command. Today no GUI test checks this case. A regression could then silently cut the design short or alter the document.

The FileFailures test walks through a table of failed file commands. Each entry has a setup step, an action, the expected dialog title and words the message must contain. The test checks that every one reports its cause and changes nothing. The PES entries cover a truncated file and broken drawings, but none covers a well-formed file whose block is over the limit. The command-line side is getting cases for this, so the GUI import should be pinned the same way. I cannot make such a file with the normal writer, because it refuses over-long blocks. I use the shared support helper long_stitch_files::pesWithOneBlockOf instead, which rewrites a writer's two-stitch file with hand-built stitch bytes and a corrected length field.

I size the block at kMachineStitchLimit plus a tenth, well past the limit rather than one over. This is the same size the batch CLI fixture uses. The new entry first imports the zigzag, then imports long-block.pes through the PES import menu. It expects an "Import" message containing the file name and std::to_string(kMachineStitchLimit). I avoid hard-coding the number. The table's existing check then pins that the zigzag document is unchanged. That matters most here, because a partial read is the likely failure.